A negative number typed into the sweep speed box is treated like an unreadable entry today. It is replaced by the start-up speed of 1000. The wanted behaviour is that a negative speed is kept and gives no wait between steps, so the sweep runs flat out with only the pause after each pass. Only 0 or non-numeric text should fall back.

Right now sweepSpeed returns the strictly read value only when it is greater than 0, and otherwise returns FallbackSweepSpeed. So "-5" and "-50" pace exactly like "0" or "abc". The intended meaning of a negative speed is a negative loop bound, which means no step wait at all. The fix is to change the condition to "not equal to 0", so negatives pass through. I also rewrite the header comments: FallbackSweepSpeed covers only 0 or not a number, and stepWaitIterations gives no wait for a negative speed.

I should check that stepWaitIterations actually yields 0 for a negative speed rather than a negative count, because the fuzz check requires a wait of at least 0. That check's speed assertion also has to become speed != 0. "-0" compares equal to 0, so it still falls back, and a test should pin that. The tests should also cover "-5" surviving as -5, and a "-50" sweep taking only the pause time.